Today every save dialog (summary, the CREAMS files and the rest) opens showing only its bare pattern, such as "*.tr". The user has to type a name each time, even though a data file is already open. The dialog should instead propose a name built from the open data file's name, with the dialog's extension, and where fitting a short tag such as "-summary". This saves typing and keeps outputs named after their source.

At present AskSaveName hands dialog.initialName, the pattern, straight to ui.chooseSaveFile. It gives back nothing when the name is empty or still holds a wildcard. The SaveTextFile overloads just pass the dialog through, so a caller has no way to suggest a starting name. I mean to add a pure helper, ProposedSaveName, to build the name from the data file's path, and an optional proposed argument (empty by default) on AskSaveName and both SaveTextFile overloads. Callers that pass nothing behave exactly as they do today. Keeping the helper separate from the dialog call means callers such as SaveSummaryAs can add their own tag, and the helper can be tested without any UI.

The helper should only act when the pattern names exactly one extension. That means it starts with "*.", has no further wildcard and no ';'. It should also need a non-empty stem from the data file. Otherwise it returns the pattern unchanged, and the dialog then behaves as it does now. The stem, plus the tag, plus the pattern without its leading "*" gives "debilt.tr" or "debilt-summary.txt". The header comment has to say all of this. Tests should cover the plain case, the tagged case, an empty data path, a pattern with several extensions or a ';', and a path with directories, where only the stem is kept and the directory is probably dropped. They should also check that an empty proposed name still falls back to the pattern.